When a user has started a transaction by hand and then connects again, picks a recent connection, or quits the program, the open transaction disappears without any warning. The user has no chance to decide whether the work should be kept. Also, if the connection has already been closed, pressing Commit or Rollback does nothing and reports nothing, so the user believes the work was saved or discarded. The program should ask whether to commit, roll back, or keep the connection before it closes one that has an open transaction. Commit or Rollback on a closed connection should report that there is no transaction to end.

Right now Commit and Rollback both go through Finish. Finish returns quietly when InTransaction reports false, and otherwise it runs the call and then FollowServer. If the connection's component has been disconnected, the transaction went away with the session. Finish cannot tell this apart from the case where nothing was ever open, so the user's Commit click succeeds silently. I'll add a check ahead of the InTransaction test. It looks at the component through GetComponent and Connected. When the component exists and is not connected, Finish still calls FollowServer so the toolbar matches reality, then raises an EDatabaseError with the message "The connection is closed: there is no transaction to commit." or "roll back.". To support this, Finish takes a step word. I'm deliberately not reconnecting here: a new session would have no transaction to end, and the error would be hidden from the user.

For closing, I want one place that settles the transaction before a connection goes away. That will be a SettleBeforeClose taking a callback that asks the user. If no transaction is open, it returns true immediately. Otherwise it puts together user@server, plus /database when there is one, and asks a Yes/No/Cancel question. Keep returns false so the caller stops. Commit and Rollback go through Finish, so a failed commit propagates as an exception rather than being swallowed. Returning from Finish after a successful commit also runs FollowServer.

Callers need changes too. The main form's connect action, the recent-connection combo (which must reset its selection when Keep is chosen), and closeEvent all have to settle first. closeEvent must walk every managed connection and ignore the close if the user keeps one or the commit fails. The question goes through an injectable service so tests can answer without a real dialog box.

A test should open a transaction and insert a row, then trigger actConnect with each answer. Keep should show no connect dialog and leave the transaction open, with nothing visible to a second session. Rollback should leave the count at zero and the state idle. Commit should make the row visible elsewhere. Closing the window should ask as well. Separately, Commit on a disconnected connection should raise the new error.